The scan that finds the next PEM "-----BEGIN" marker is private to the PEM splitter, so nothing else can use it and it cannot be tested on its own. Other code that walks PEM text, and unit or fuzz tests, need to ask directly where the next begin marker sits at or after a given offset. Once it is callable from outside, it must also behave sensibly for any offset a caller passes, including offsets at or past the end of the text and values as large as npos. It should return "not found" for those rather than misbehave.

Today `find_begin` lives in the anonymous namespace and is called only from `split_pem_segments_raw`. It starts looking for the "B" five characters after `pos`, uses `memchr` to jump between "B"s, and at each hit checks whether the full `kBegin` starts five characters earlier. The loop runs only while `at < n` and enough bytes remain for the rest of the marker. The splitter only ever passes offsets it got from earlier matches, so `pos` stays small. I want to move the function out of the anonymous namespace under a clearer name, `find_pem_begin`, and update the splitter's call. The declaration probably also needs to go into the matching header, which I still need to check.

Exposing it means I can no longer rely on callers passing sane offsets. If `pos` is near the top of `size_t`, such as `npos`, then `pos + kHyphens` wraps to a small number. That passes `at < n`, lets `memchr` search from near the start of the buffer, and can give `at - kHyphens` an underflowed value. An early return of npos when `pos >= n` covers every such case. It is cheaper and clearer than making the arithmetic overflow-aware. For ordinary in-range offsets nothing changes, because a match can never start before `pos`: `at` starts at `pos + 5`, so `at - 5` is always at least `pos`.

Tests should pin down several cases. A marker at offset 0 is found from `pos` 0. A marker starting exactly at `pos` is found. Starting one past a marker skips it and finds the next one. `pos == size()`, `pos` beyond the size, and `npos` all return npos. A text that ends in a truncated "-----BEGI" returns npos. A run of six hyphens before "BEGIN" reports the offset of the last five hyphens. Existing splitter tests should pass unchanged.